An HTTP transfer that keeps sending a little data, but never finishes, is never cut off today. Every transfer should have an overall time limit that the caller can set through a `timeout` option. That way a slow-but-steady server cannot hold a request open forever.

The test server's `http_response` can delay the head, delay the body, or hang after the head. That covers the stall case, where nothing arrives and the stall check fires with "too slow". It has no way to send a body that keeps moving yet takes far too long. To test an overall limit, I need a server that never goes quiet long enough to count as a stall, yet never finishes within the caller's `timeout`. So I'm adding `trickle_ms`, which sends the body one byte at a time with that delay between bytes.

The new branch sits beside the `hang` case. It stops early when `stop_` is set or `send_all` fails, so the server thread won't linger after the client gives up or the server shuts down. With 2000 bytes at 50 ms each, the body takes far longer than a 700 ms timeout. The test should pin down that the call throws instead of returning "ended". The client-side timeout handling still needs a look.